When a port number is bound to a device through a com<N> link to a /dev/serial/by-id name, the status line gives no hint of which device is meant. While the device is missing, the user cannot tell what the program is waiting for. Once the device answers, the user cannot tell which device answered or on which path. The status should name the device, say where it was found and through which link. Once the binding changes, a fresh search should look at the link again, not keep the old name.

Today the session only resolves the com<N> link to a device path and opens it. Nothing reads the by-id name, which already carries the maker, model and serial. The session needs to hold a naming of the port: the device, the link target and an identity. It should refresh that naming on each search tick and again when the device answers. On a tick it takes the identity from the link's name alone. Only once the device is found may it ask the system, because looking through every port is costly. The status line gains a device text besides its detail. The main window joins the two in the tooltip, so the found tooltip now shows the port device, and that window test needs updating.

In a session test I want to pin down the whole cycle. Link com1 to a by-id name and make opening fail. The status device should then read "Waiting for ACME Widget, serial S123 (…)" and the naming should carry that identity. Let the device answer. The text should then read "ACME Widget, serial S123 on <path> (com1 -> <link>)". Then remove the link and call searchFromStart. The status must go back to "wait...", the identity must be empty and the port must be closed, which shows the naming was taken again rather than kept.